Working out the lateral-torsional buckling sense for a span is repeated work. The effective-length calculation and the continuous-restraint check each re-query the span's moments whenever they need the sense, and a design pass asks about the same spans many times. I want those repeated queries for a recently seen span answered without rescanning its actions, while the results stay exactly the same. A lookup must never return one span's answers for a different span or for another member's span.

Right now `EffectiveLengthLTUncached` and `IsLTContinuouslyRestrained` both call `BucklingSenseLT(span)`. That call probably scans the span's actions for the extreme moments every time. The effective-length path is memoised separately, but the continuous-restraint check is not. So the same span's max and min get recomputed over and over during a check run. The sense itself only needs the maximum and minimum of one quantity, which is what `BucklingSense(f.Max(true, 1), f.Min(true, 1))` takes.

I'll keep a small ring of recently queried span facts on the member, eight entries held in `mutable` storage because the callers are const. A lookup checks the last hit first, then scans the ring, and on a miss overwrites the oldest slot. I considered keying on something cheap like the span's address or its CSS indices, but that is exactly where a wrong answer could slip in. A span from another member, or a rebuilt one at a reused address, could match. So the key is the span itself, compared by its points, sub-spans and ends. Each entry holds that span's vectors alive, so freed storage can't be reused underneath it. The returned reference lasts only until the next lookup, which is fine because `SenseLT` reads max and min right away. Any caller that holds it across another lookup would be a bug. The mutable state probably also needs a look if members are ever checked concurrently.

Other callers of `BucklingSenseLT` still need a look to decide whether they should switch over too. Tests should pin three things. The sense must match the uncached result for hogging, sagging and reversing spans. Cycling through more than eight spans must still give correct answers after eviction. Two members with similar but distinct spans must never share an entry.